The test fake engine has no sound support, so tests can't check what the game plays. Tests need to see which sound files were loaded and which sounds were started, with what volume and pan and on which channel. They also need to see which channels were stopped and what master volume was set, and to run as if there were no audio device.

The fake engine records textures, fonts and drawing calls, but nothing about audio. The engine table now has a sound handle type and snd_LoadFromFile, snd_Play, snd_StopChannel and snd_SetMasterVolume. So I'm giving the fake matching recorders. I'll keep loadedSounds, a list of started sounds (each with its file, volume, pan and channel), stoppedChannels and masterVolumes, all in order. A noAudio switch makes loads answer nullptr and plays return -1, which mirrors a machine with no device. Plays with a null handle also return -1, like drawing with a null texture.

Tests care about which sound played, not its path. So SoundsOf and SoundNames match on the bare name, with the folder and extension stripped, such as "blast". If a handle wasn't issued by the fake, its file comes back as "". Channels count up from 0 for each fake, so the count has to be reset in the constructor. I'm adding ClearSounds so a test can drop earlier playback and start afresh. The null engine's snd_Play should answer -1 as well. Tests should pin down the channel numbering, the nullptr and -1 answers under noAudio, and the name matching.